The client registers with a bare NICK/USER, so it never learns or uses any IRCv3 capabilities the server offers. Registration should begin by asking the server what it supports, request the useful ones (multi-prefix on ngircd, for example), and finish negotiation before registration completes. A connection setting must still allow the old plain registration for servers or users that need it.

Today the ngircd test pins registration to "NICK velmok" then "USER vuser 0 * :Velmok Tester", and the password test expects PASS first, then the same two lines. The line handler table knows only the numerics and commands from 001 onward, so a CAP reply from the server would simply go unhandled. Capability negotiation goes into that dispatch as first-stage handlers for CAP, AUTHENTICATE and the SASL numerics, with the slot keeping the granted caps, and the Join handler can then act on away-notify.

For this test file, the registration test should now expect "CAP LS 302" before NICK and USER, then "CAP REQ :multi-prefix" and "CAP END", since ngircd offers multi-prefix alone and the client must not finish registering before CAP END. It should also check that engine.Slot(0).Caps.Has("multi-prefix") is true, so the grant is actually recorded and not just requested. The password test should keep proving the legacy path: turning settings.Capabilities off ([Connection] Capabilities=0) must give exactly PASS, NICK, USER as before. That way both the new default and the opt-out stay pinned. Whether PASS still comes first when capabilities are on probably needs its own look.